On Windows, writing a target leaves a temporary "~ds….tmp" file beside it. If the process is killed at the wrong moment, that file stays named, and the next write into the folder sweeps away any such file that no one holds open and that is empty or looks like JFIF. That sweep can take a user's own file that merely has such a name, including a hard link or symbolic link to a photo kept elsewhere. The only file ever deleted should be the writer's own open file, and a kill must still leave no stray file.

On Win32, TargetFile now makes a named temporary file and sets a delete-pending disposition on its handle, then clears it at Commit and renames the file over the target. A kill in the instants around setting or clearing that disposition leaves the file with its name. So a later process scans the folder for names of that pattern and removes what looks orphaned and no one holds: empty files, or files with JFIF content. That scan cannot tell our leftovers from a user's file with the same name. A hard link or symlink to a precious JPEG passes the content test, and the folder is the user's.

I want the file to be doomed from the moment it is created, never named by us in a way that outlives the handle. So I open it to be deleted when its handle closes. Commit then gives it the target's name as a hard link, so the data survives under the target while the temporary entry dies with the handle. This removes the need for the cleanup, along with the process-wide bookkeeping it probably used (the mutex and set includes can go). Not every file system has hard links. For those, Create's `unnamed` false covers Win32 too: it copies into a named file and renames that over the target. A `linkable_` member records which way Commit takes. `tempPath_` is now only the POSIX named-file case. Readers of dropped items must also allow delete sharing, since those items sit in files opened the same way.

The test should fill the output folder with files bearing the temporary names: empty, JFIF, hidden and system, held open, a hard link to a file elsewhere, and a symlink where the platform really makes one. Under both the hard-link and copy ways, it should check that none of them is read, replaced or removed, and that the target is written.